The chunk-splitting code is hard to follow. Its names say little: "take" for listing bit positions, "limit" for the point up to which lines can be decided, "bound" for where the next LF lies. And `split` is one long function whose lambdas quietly share and change the current line start, the output cursor and the line count. Anyone changing the CR rule or the window logic has to rebuild that hidden state in their head first. I want this part readable and self-describing, with no change at all in output, line counts or too-long reporting.

Today `split` is a single function template. It works out a `limit`: the full size for the last chunk, otherwise the size less `Unit::kLookahead`, or 0 when the chunk is no bigger than that. It keeps `start`, `put` and `line_count` as locals. Two lambdas capture all of that by reference. `step` writes the line count back into the state and builds the `Flipper::Step`. `end_lines_by_cr` ends lines by the CR rule while the next LF, called `bound`, lies beyond their windows. The main loop gathers LF positions stretch by stretch and hands runs of them to `end_lines_at_lfs`. When an LF falls outside the current line's window, it falls back to the CR path.

The logic is fine; the trouble is how it reads. `limit` and `bound` are both just "some position", and `CrFinder::end_lines` repeats the same two vague names in its signature and comment. The lambdas mutate captured state, so a call like `end_lines_by_cr(lf)` hides that it moves `start` and `put` and bumps the count. Further down, `take` and `kTakenAlways` describe what the code does to memory, not what it means: it lists the set positions of a mask, always a fixed number of them.

I'll rename with intent. `limit` becomes the decidable end, since only lines starting before it have their windows and the following unit inside the chunk. `bound` becomes the next LF. `take` and its constant become a positions-listing function and a "listed always" count. The comments and the static_assert follow the new names.

For `split`, I could keep the function and only rename the lambdas' captures. But the shared mutable state is the real obscurity, so I'll make it a small class template over the same `Isa` and `Unit`. Its members are the state reference, the data, the size, the decidable end, the output base, the current line start, the write cursor, the line count and the `CrFinder`. The CR path and `step` become private member functions, and the public `split` entry point just builds the object and runs it, so callers see the same signature. I'll declare the members in the order the constructor initializes them so no reorder warning appears. `crs_` goes last because it only needs data, size and the CR position buffer. `start_` takes a default of 0.

The edge cases must survive unchanged. When a non-last chunk is no longer than the lookahead, the decidable end is 0: the gathering loop never runs, and the final CR pass returns at once because `start_ < 0` cannot hold, so the step reports nothing consumed. An LF before `start_`, left over from a CR LF that the CR rule consumed, must still be skipped by the `i += lf < start_ ? 1 : 0` step. `next_lf < line_start` in `CrFinder::end_lines` must still break. A too-long line must still return early, with the line count written back through `step`.

Since behaviour must not change, a test should pin down byte-identical output, the same consumed and written sizes, and the same line count. It should cover LF-only, CR LF, CR-only and mixed text, lines longer than the window, a CR LF pair split across the decidable end, chunks shorter than the lookahead, and the last chunk with and without a final line end. The too-long case should fail at the same line number. It should also run for each instruction set and unit width, because the class is instantiated per `Isa` and `Unit`.